Several source files no longer match the project's formatting style. Some lines run past the column limit, short one-line function bodies sit on a single line when the style expects them expanded, and a few conditions are split across lines even though they would fit on one. The blitting code, the resampler, the region code and the benchmarks are all affected. I want every file to match what the configured formatter produces, with no change in behaviour. That keeps formatting noise out of later changes and makes any automated format check pass.

The code in this file behaves correctly, but its layout disagrees with the formatter. `SingleColumnShrink` keeps its whole body on one line. The SSE2 gather in `GatherRow` builds its `_mm_setr_epi32` call on a line that runs past the limit. Several `std::memcpy` calls in `BitBlt` and `StretchBlt` pack the destination and source expressions onto one overlong line. In the other direction, the `wholeRows` initializer and the run-counting `while` condition in `StretchBlt` are split by hand across two lines, though each fits on one. The other files have the same mix: `ClampByte`, the weight-packing `_mm_set1_epi32` expressions, the `syRow` computation in `ResampleNearest`, the `plot` lambda in `TRegion::RoundRect`, and the benchmark setup lines.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. Fixing only the lines I notice would miss some and would probably disagree with the formatter's own choices about break points. The reliable fix is to run the project's formatter with its existing configuration over every affected file and accept the output as it is. The other way to remove the mismatch would be to loosen the configuration to fit the current code. I don't want that, because the configuration is the agreed standard and the code should follow it.

Before accepting the output I check that it is purely whitespace and line breaks. The risky spots are the long argument lists inside `_mm_setr_epi32` and `_mm_set1_epi32`: the casts and the shift-and-or that packs two 16-bit weights must keep exactly the same grouping after rewrapping. The same holds for the pointer arithmetic inside the `memcpy` calls, such as `from->ScanLine(static_cast<int32_t>(r.bottom - 1 + toy))` and the `+ r.left + tox` offsets. Rewrapping must not move a term into a different argument. In `RoundRect`, the `if` without braces in `plot` now spans two lines, so I make sure the assignment stays its sole statement.

The code under `#if defined(__SSE2__)` also needs attention. The formatter still parses it and applies the same limit inside it, but I want to confirm it did not reindent the preprocessor lines in a way that conflicts with the style. Comments next to the reflowed statements should stay attached to the code they describe. The "Whole rows of equal width" and "Runs of consecutive source rows" notes should stay in place, above their blocks.

Other files probably need the same treatment, and I run the formatter across the whole source and benchmark tree rather than one file at a time, so nothing is left inconsistent. If some file still needs a look because it was never formatted, it is better to find that now than in an unrelated review later.

Nothing here should change behaviour, so the existing tests for `BitBlt`, `StretchBlt`, the resamplers and the region code should pass unchanged, and the benchmarks should build and run as before. What I want to lock in is the formatting itself. A check that runs the formatter in a no-write mode and fails on any difference would stop the code drifting again. Rerunning the formatter on the result should produce no further changes.